When the storage keeps rejecting an upload's credential, the upload item refreshes the credential again and again with no end. This is a tight loop that never finishes or fails. An upload should stop refreshing once several expiries in a row bring no progress, pausing longer between attempts. It should then fail with the storage's own code and message, so the user can see why.

Today the library's token-expired callback emits SgnUploadTokenExpiredUI with no arguments, and the UI-side slot refreshes the auth. Nothing counts how often that happens, and nothing checks whether any bytes went up in between. If the storage refuses a credential for good, every fresh credential expires at once and the item keeps cycling. The callback also drops the storage's code and message that the library logged, so a final failure could only report something generic. I am giving the signal and slot a code and message, taken through VCUtils::TakeUploadFailure in the callback. I am also adding state to the item: mRefreshesWithoutProgress, mUploadedBytes as the highest byte count seen in OnUploadProgressUpdate, mUploadedBytesAtExpiry, and a single-shot mRefreshTimer.

Comparing uploaded bytes against the count at the last expiry tells progress apart from a stalled refresh. Progress resets the counter. Otherwise the counter grows, up to kMaxRefreshesWithoutProgress (5). The pause before each refresh after the first doubles from kFirstRefreshPauseMs (500 ms). I use a timer rather than sleeping so the UI stays responsive. The timer's handler refreshes only if the item is not deleted and is still uploading, because a pause or delete can happen during the wait. StartUpload resets the counter, so a manual restart gets a fresh budget. Past the limit, the item fails with the storage's code and message. Tests should pin down that the limit is reached, that progress resets the count, and that a pause during the wait prevents the refresh.